The form-preview tool shows the main window's artwork without a running service. Its web panel now gets its browser from an engine that the caller hands in, instead of building one itself. The preview should still show the live web panel by default. It also needs a way to show the panel with the web engine switched off, so that fallback look can be checked and grabbed too.

Today the preview builds a MainForm with a UrlOpener that accepts every URL, then shows either it or the status window. It never sets a browser engine. With the panel now taking its engine through webPanel()->setEngine, an unset engine probably means the preview shows only the fallback address in place of the page. That changes what the artwork looks like compared with the real application. The tests make the same choice: they create a WebEngineBrowser and hand it to the panel before showing it. I'll do the same here. I keep one WebEngineBrowser local to main, declared before the form, so it outlives the form that points at it, and pass it to the panel's setEngine right after the form is built.

Since the fallback is now a real state the panel can be in, with an address label standing in for the view, the preview should be able to show it as well. I'm adding a --no-web option. It skips the setEngine call and leaves the panel without an engine. I'll update the usage line at the top to list it. The status and betcount options, and the grab and sheet paths, are unchanged. The sheet path returns before the form is built, so it never touches the browser.

This is a developer tool, so there is nothing to test. I'll run it once with each setting and check both looks.